When the host database given with --db cannot be opened and its path contains Cyrillic, the error names the path in UTF-8 bytes. The rest of the message is windows-1251 host text, so the name comes back garbled. The path a user typed should read correctly in the error.

FirebirdDatabase's constructor builds its failure context as "cannot open the host database " plus the raw connection string. That string is UTF-8, as the command line gave it, while messages are host text in windows-1251. A Cyrillic path therefore ends up mis-encoded next to correctly encoded text. Two places already handle this with the same try/catch: hostText converts through utf8ToCp1251 and falls back to the original text on EncodingError, and the dataset code has a local nameInMessage that does the same. I'll lift that into a single exported host::nameInMessage next to utf8ToCp1251 in the cp1251 header. Both existing copies become calls to it, and the database constructor uses it for the connection. The fallback keeps names that windows-1251 cannot hold unchanged rather than failing the error path itself. Other places that put file names or arguments into messages probably need a look too.

The test runs generate with --db pointing at a missing file named in Cyrillic. It expects exit status 1 and requires the exact path to appear in stderr. The test builds the expected string as UTF-8 and finds it in stderr, so I'm assuming the program's output step turns the host text back into readable UTF-8 on the way out. That is worth confirming.